At the best compression level, blocks made from barely compressible data such as sound coded as LZ run longer than at the default level. Their codes therefore adapt less often, and the output can come out larger than the default's. Blocks should end where the other levels' blocks end. A solid stream of such blocks, followed by more entries, must still decode correctly with both decoders.

The best level parses 4 KiB at a time and adds all of that step's items at once. When it flushes, FlushBlock codes every collected item via FlushLz, so a block can run past kBlockItems. With data that barely compresses, blocks are nearly always that long, and the level can lose to the default. I want a way to flush exactly kBlockItems per LZ block and carry the remaining items into the next block. That means FlushLz takes an end index. A carry step then replays the coded items against blockStart_'s distance history, so the carried matches keep history, repeat and last-length references as the previous block leaves them. To replay lengths and advance byte counts, every item needs to record the bytes it covers. Shrinking value1 to 16 bits keeps Item at 12 bytes. After the carry, counts and extra bits have to be recomputed. Multimedia is still weighed over all collected bytes.

Decoding is the risky part, so I am adding a test. It packs 2 s of 16-bit stereo PCM at level 5 as LZ, then 200000 bytes of text in the same solid stream. TwinDecoders must read both entries back exactly, which checks that the carried history carries across block ends and into the next solid entry.